Hit-testing the activity heatmap misbehaves when the pointer's y coordinate lies far below the grid, because a very large value cannot be safely turned into a row index. Any point below the seven rows should simply report no cell, however far down it is.

Right now heatCellAt rejects a zero slot, x left of kHeatLabelColumn or at or past width, and negative y. It then converts y / (kHeatCellHeight + kHeatRowGap) to int with static_cast and only afterwards checks day > 6. For an enormous y, such as 1e12, the quotient does not fit in an int, and that conversion is undefined behaviour. So the later day > 6 check cannot be trusted to catch it. The x side has no such problem, because x is already capped by width before its own conversion.

I'll add the bound to the early-return guard while y is still a double: reject y at or beyond 7 * (kHeatCellHeight + kHeatRowGap). Clamping after the cast would be too late. The existing day > 6 and row-gap checks stay. A test should pin heatCellAt(100, 1e12, width) to nullopt, next to the existing case just below the last row.